The wide.bmp fixture in the Cli.Messages test never puts a 2×2 block at an exact half split, so whatever the tool does on a tie when it reduces an image goes untested. That choice shows in output, so a fixture and expected text should fix it.

Today wide.bmp is two rows, "1110000011" over "1100000011", and the full-size expectation is two full blocks, an upper half block, five spaces and two full blocks. Taken in 2×2 blocks, columns 2–3 hold one set pixel out of four, a clear majority either way. No block in the fixture is balanced, so reducing the image never needs to break a tie.

I will make both rows "1110000011". Columns 2–3 then hold exactly two set and two clear pixels, a true tie. I am changing the fixture rather than adding a new image because the test already carries this file. I'll comment it as "a tie in 2 x 2" so nobody "simplifies" it later. The shared whole string must follow: column 2 is now set in both rows, so the third cell becomes a full block. Every check built on whole needs to be re-read against the new text. Any expectation for a reduced or scaled render of wide.bmp probably needs a look too, and that is where the tie outcome should be pinned exactly.